The colour hash map repeats the same two pieces of logic in several places: the "more than three in four buckets taken" load test, and the linear probe that walks forward to the first empty bucket, wrapping at the end. They appear in insertion, in growth and in bulk assignment. Each copy has to be kept in step by hand, which invites drift. The rule and the probe should each be written once and shared, with no change in behaviour.

Today the insert path checks `4 * (entries_.size() + 1) > 3 * slots_.size()` before adding an entry. If that holds, it calls `grow()` and then re-probes from `bucketOf(colour)` with an empty-bodied for loop that steps `(s + 1) & mask_`. `grow()` doubles the slots and rehashes every occupied slot with its own while-loop probe. The bulk `assign` in the other source file repeats both pieces: the same `4 * n > 3 * buckets` sizing loop, and the same probe for overflow entries. I want one private static `overloaded(entries, buckets)` for the threshold and one const `emptyBucketFrom(s)` for the probe, and every site should call them. The threshold has to be a plain static taking counts, not a member test on the current table. `assign` applies it to a bucket count it is still working out, before any slots exist, and insert applies it to size plus one.

Behaviour must not change. The probe still wraps through `mask_` and still assumes at least one empty bucket exists. The load limit guarantees that, so the loop ends. Insert still re-probes after growth, because the bucket it found earlier belongs to the old table. The `entries_.size() >= none` guard stays first. A test should pin the growth points by inserting across the threshold. It should check that lookups still find every colour after a grow. It should also check that `assign` on a batch produces the same bucket count and findable entries as before, including overflow entries that wrap round the end.